The saving tests are longer than they need to be. They also miss one case. The level-text helper still builds its string through an in-memory FILE stream, and small checks are spread across many lines. Symbolic links and hard links are tested separately even though they are set up the same way. The hard-link case only ever writes a longer file over a shorter one, so nothing shows that writing in place cuts off old trailing bytes. I want the saving tests shorter and easier to read, with the same coverage, plus a check that an in-place save leaves no stale tail behind.

Today `level_with` opens an `open_memstream`, calls `write_level` into it, closes the stream, copies the buffer into a `std::string` and frees it. `save` builds its own `LevelSettings` the same way. That repeats the settings setup and pulls in `<cstdio>` and manual memory handling only to get text the project can probably render straight into a string. I'll add one small `with(song)` that returns the settings. `level_with` then calls `level_text(with(song), 0, 0, text)`, and `save` becomes a single line around `save_level_file`. The helper's output has to stay exactly what a save writes, because every comparison in the file depends on it.

The real gap is the hard-link test. It puts "old" into a file, links it, saves, and compares the other name's text. The new level text is longer than "old", so an in-place write that forgets to truncate would still pass. I'll move this case into the symbolic-link test as a third row. `real/hard.txt` starts out as the level text for that same name followed by "left over", and `real/other.txt` is a hard link to it. After saving under `real/hard`, `other.txt` must equal `level_with("real/hard")` exactly. The new content is a prefix of the old file, so any leftover bytes would show up as a mismatch.

Merging the two tests means the loop now runs over full relative names, "links/two", "links/dangling" and "real/hard", and uses each name as the song too. The entry count at the end has to grow. The real folder now holds level.txt, new.txt, hard.txt and other.txt, and the links folder holds five links, so the total is 9 instead of 7. That count still confirms no temporary file is left after any of the three saves. The hard-link save in particular must not swap in a renamed file, or the link to other.txt would break and the text comparison would fail.

The other tests get smaller without changing what they assert. The root/non-root branch in the locked-folder test becomes a plain if/else on two lines. The mode, uid and gid checks collapse into one tuple comparison. The two refused saves, a read-only `kept.txt` and the `sub` name, become one `EXPECT_FALSE` over their `||`. That still fails if either save succeeds, though a `true` from the first one would skip trying the second, which is acceptable since the test fails either way. The file-content and folder-emptiness checks after it still pin down that nothing was touched. In the long-names loop the save, the compare and the second save join into one expectation, still tagged with the length.

With `<functional>` and `<cstdio>` gone from this file, `in_child` still takes a `std::function`, and the tuple check needs `<tuple>`. I need to confirm the shared test header brings these in, or keep the includes. `std::free` and `FILE` are no longer used here.

The same tightening is going on in neighbouring tests, such as the Save/Save As command tests and the preview tool's argument handling. Those are separate, and I only have to make sure nothing here relies on them. The checks that matter after this are three. Hard-linked saves truncate. Symbolic links, including chains and dangling targets, stay links. Loops are refused. The long-name limit still accepts 255 characters and refuses a longer name.